When a file is created on HDFS through our open call with replication or block size passed as 0, and the configuration names neither, the file gets 1 replica and 64 MiB blocks. A Java client calling create(Path) on the same connection gets HDFS's own defaults, 3 replicas and 128 MiB blocks unless the site says otherwise. Files written through us are therefore under-replicated and differently blocked from files written by every other HDFS client. New files should get what HDFS's client would give them. Sizes that are passed in, or named in the configuration, must still win.

Today `completeSizes` fills a zero replication from the configuration's replication key with `getInt(..., 1)`. It fills a zero block size by reading the configured block-size key with a fixed default of 67108864 and then `dfs.blocksize` with that result as its default. So on any file system, when the configuration holds none of these keys, the hard-coded 1 and 64 MiB are what the file gets. On HDFS the configuration normally does not hold them. The HDFS defaults document ships in the server's jar, not the client's, so the connection's Configuration never sees HDFS's real defaults. Meanwhile `DistributedFileSystem` applies its own defaults of 3 and 128 MiB whenever Java code creates a file.

The fix I want is to ask the file system itself rather than add more keys or change the constants. Changing the constants would be wrong for non-HDFS file systems, and it would still ignore whatever the HDFS client computes. So before completing the sizes, and only when the open creates a file and at least one size is 0, I check whether the connection is a `DistributedFileSystem`. If it is, I call `getDefaultReplication(Path)` and `getDefaultBlockSize(Path)` on it. The results become the defaults passed to the existing `getInt` and `getLong` reads. The configuration lookup stays first: a key the site or a caller set still wins, and an explicit nonzero size is never touched. Everywhere else the old 1 and 64 MiB remain the fallbacks.

There are edge cases. The HDFS client class may not be on the class path at all. `FindClass` then fails with a pending exception, which I have to clear before returning the fixed fallbacks. If either default call fails, I keep both fixed values rather than mix one real default with one fixed one. I should check whether `JavaCall::onObject` leaves an exception pending or a report behind on failure, since a silent fallback is what I want here. The replication comes back as a `jshort` and has to be widened to `jint` for `getInt`. Reads and appends skip the extra calls entirely, and so do creates that were given both sizes.

This also matters for how configurations are found elsewhere. If some paths build a fresh Configuration per call, they would not see keys a client set on the connection. Copies and uploads probably should read the connection's own `getConf()` too, which also avoids re-reading the XML defaults for every file of a large copy. That needs a look alongside this, with a test that sets an invalid buffer size on the connection's configuration and sees copies and uploads fail.

The create test should stop expecting 1 and 64 MiB. Instead it should create a file with Java's `create(Path)` on the same connection and require that our zero-sized create stores the same sizes, which should be 3 and 134217728. It should also set `dfs.replication` and `dfs.blocksize` on the connection's configuration, create another file, and see 2 and 2097152, showing the configuration still wins. The keys are unset afterwards, and the given-sizes case still yields 2 and 1 MiB.